A placement reference from FrameLayout::Place, or the pointers from PlaceAll, can go stale once the layout places another beam group. PlaceAll's pointers are documented as valid only until the layout is next asked. Callers need placements that stay put for the layout's whole life.

Today PlaceAll has to place every beam group first, collecting indices. Only then does it take addresses through PlacementIn, because placing a later group can grow m_groups and move the earlier placements. The header says as much: PlaceAll's results last only until the layout is next asked. Place gives no such warning, yet its reference is probably exposed to the same movement. The fix I want is for placements to keep their addresses when a PlacedGroup is moved. That probably means PlacedGroup holds its placements in storage of their own, and that part still needs a look. With that in place, PlaceAll can take each group's addresses as soon as it is placed, in one pass.

I will document the lifetime guarantee on Place and on m_groups, and drop the caveat from PlaceAll. A test should hold a Place reference, then place enough other groups to grow m_groups, and check that the reference still holds the same placement. It should also check that PlaceAll's pointers survive later Place calls.